The picture command reports failure as a bare number (0, 1 or 2) plus a sentence it has already worded. The command-line tool then has to guess from the number whether the user asked for something impossible or the writing failed, and no caller can see which file failed, what was being done, or why. The picture entry point should say what went wrong the same structured way the rest of the project already does for failed writes. Every message a user sees today, and whether it counts as a usage error or a work error, should stay exactly as it is.

Today `RunPictureCommand` returns an int and fills a `std::string& error`. Inside, `WriteChart` and `LayOut` do the same with status 2 for "the request cannot be met", such as too many columns or a multi-page PNG or SVG sent to standard output. Status 1 means "the writing failed". `EncodedPicture` has its own `QString& error` with `std::optional`. Inside `WriteChart`, wherever a `Result<void>` comes back from `WriteOutputFile` or `WriteToDescriptor`, the `failed` lambda flattens it into "cannot write PATH: REASON". The CLI's `Pictures` then throws `UsageError` for 2 and `WorkError` for anything else. So the structure that `Result`/`Error` already carries is thrown away at the module boundary and then rebuilt from a number.

I want every function on this path to return a `Result`: `LayOut` gives `Result<ChartLayout>`, `EncodedPicture` gives `Result<QByteArray>`, and `WriteChart` and `RunPictureCommand` give `Result<void>`. Write failures can then be passed up untouched. The three kinds of failure that have no matching `Error::Action` yet need new ones. Encoding failure gets `kEncode`, with the format as its path. Refusing a terminal gets `kWriteToTerminal`, with the format too. Anything the user asked for that cannot be done gets `kRequest`, whose reason is the whole sentence and whose path names the offending option, such as "--columns N", "-o -", "--format X", or the output name when no format can be inferred. Keeping the int and just adding more codes would still leave the wording in the module. Carrying a structured error leaves the wording to whoever reports it. Because `Result<void>` is already how the writers report, it also removes the translating lambda.

On the CLI side, a small `FailureLine` turns an `Error` back into the exact sentences used now. kWrite and kCreateFolder give "cannot write PATH: REASON". kEncode gives "cannot write a FORMAT picture: REASON". kWriteToTerminal gives "not writing a FORMAT to a terminal; use -o FILE". Everything else gives the bare reason. Classification becomes "kRequest is a usage error, the rest are work errors". I need to check that this matches the old codes exactly. Layout refusal and the standard-output page refusal were 2 and become kRequest. The terminal refusal was 1 and stays a work error through kWriteToTerminal. Both unknown-format messages were 2 and become kRequest. A PDF to standard output that fails should still read "cannot write standard output: " plus strerror, which holds because the path is "standard output" and the action is kWrite.

Adding actions to the `Error` enum makes every exhaustive switch over it incomplete. The GUI's `FailureSentence` has to list the new cases, and falling through to the reason seems the sensible default for ones it never produces. The CLI's switch must name them all too. The runner's type changes, so the loader and whatever the module exports under `kPictureRunnerSymbol` need a look so they agree on what that symbol is. The loader probably has to read it as a pointer to a `PictureRunner` rather than as a function. The in-process `pictures` override used in tests has to take the new signature as well.

Edge cases are few. In `RunPictureCommand` the `request.format.empty()` split must keep both messages word for word. The chart path must still send the note about multi-page output only after every page is written. A mid-loop page write failure must return at once, so later pages are not attempted, as before.

Tests should cover each failure kind through the CLI. I would check the exact stderr line and whether it is treated as a usage or work error for too many columns, a cell too wide even alone, a multi-page PNG to "-", an unknown format with and without `--format`, a binary format to a terminal, an unwritable output path, and a failed encode if one can be provoked. Successful runs should still produce the same files and notes.